Start-up stalls for up to a whole second while the program waits for the calendar clock to tick over before it takes its time-of-day base. Start-up should be quick, yet the clock must still read the correct local time. Large freed memory blocks should also go back to the system promptly.

Clock_TakeBase currently calls time() and then loops with Sys_Sleep(1) until the second changes. Only then does it read SDL_GetTicks(), because time() gives whole seconds only. That busy wait is the delay. I want the system layer to report calendar time with milliseconds: whole seconds since the epoch plus 0 to 999 ms into the current second. It returns false and sets nothing when the clock cannot be read, so the caller presets zero, as the old code did on failure. Platform calls belong in the system header rather than the clock module. A pure Clock_SetBase then moves the base back to the start of the second, so msAtTickBase stays on a whole second, as clock.h documents.

The unsigned subtraction must still work when ticks is smaller than the milliseconds, early in the process. A test should cover the rounding, the wrap at midnight, early ticks, and a live base that lands near the real local time. Alongside this I am declaring a memory set-up, called in main after Sys_InitThreads, so that freed blocks of 128 KB and more go back to the system.